Today a participant running a modified copy of the network program can send a frame that claims to come from the host, carrying the host's next sequence number. The other members have no way to tell it apart from a real host message. That means one tampered client could change the game setup for everyone, for example switching to 12 balls and naming itself the dealer. The host should recognise that it never sent such a message, and the impostor should be removed from every member. The party must continue unchanged and in agreement.

The existing whole-party tests run real program processes through ProgramTable. They check that survivors keep playing after kills and that newcomers can join. None of them covers a member that lies about who sent a frame. A sessionwire::DataFrame carries an origin and a seq. From what the members can check, a frame with origin set to the host id and the next expected seq probably looks like a genuine host frame when a peer relays it. So a forged netrec::SettingRecord, say game31 = 0 for the 12-ball game, could be applied by everyone. The fix probably has to live in the session layer. Either the host notices a frame under its own origin that it never produced and calls it out, or frames get authenticated per origin. The first fits the "host knows it never said so" rule and needs no new trust model. I still need to look at how origins and relaying are checked in the session code.

The test joins a HostileMember named "Liar" on the first peer's port. It waits for four seated members, then sends the forged frame using liar.HostId() and liar.LastSeq(host) + 1.

The test should pin down several outcomes. The table returns to three seated members. The liar sees its connection close within the wait. No member disagrees about state. No member's state message mentions "Liar", which means the liar was never installed as dealer. Play must also keep going: six rounds of WaitSettled and Act, then a final check for no disagreement. That last part matters because removing a member in the middle of the forgery could otherwise desync the sequence numbers.